Reading files whose lines are very wide is slower than it should be. Every line goes through the stdio stream buffer, so a line larger than that buffer is copied once more than needed on its way into the pixel buffers. This hurts most when copying large files line by line, where the read dominates. Wide lines should go straight from the file into the header fields and the per-channel pixel buffers. The fields, the bytes and the byte-order handling must come out exactly as they do today, and a short read must still fail the line.

Today ReadLine handles every line the same way. If the line is not the one after LastLineRead, it computes the line's offset from FileOffset, HeaderSize, CurrentLine and LineSize and calls fseek. It then pulls the header items and the pixels through a Reader on the stdio stream. When the stored pixel bytes of a line, LineSize minus LineHeaderSize, reach kStreamBufferSize, the stream buffer cannot hold the line. The bytes then pass through the buffer and get copied again into PixBuf, and that extra copy is the cost I want to remove.

My plan is to read such lines with preadv at the line's own offset. The first block is the line header, read into a small buffer, followed by one block per defined slot with a nonzero ByteSize pointing straight at PixBuf[slot]. One system call per batch of blocks fills the whole line. I choose preadv over fread, or over fseek followed by readv, because it takes the offset explicitly and never touches the stream's position or buffer. That matters because the narrow-line path relies on the stream sitting where the previous line ended. I will send the fseek in ReadLine only to narrow lines. Wide lines do not need it, and the choice of path depends only on the file's line size, so one file never mixes the two paths.

preadv can return less than asked for. The flush step has to walk the iovec array, drop the blocks already filled, trim the partly filled one, and retry at the advanced offset. It retries on EINTR and treats zero or an error as a short read, which makes the line return 0 just as the item-by-item path does. With very many channels the block count could pass the iovec limit, so I flush in batches of 256.

After the read I parse the header bytes in the same order and under the same version gates the Reader uses. ScanTime always comes first. ScanAltitude follows above version code 130, the padding and nadir pixel fields above 200, and NadirLat and NadirLon above 220. The navigation latitudes and longitudes come last when NumNavPoints is positive. Each field not present in the file gets the same default the Reader path sets. Header items are swapped per item when SwapByteOrdering is set. Pixel buffers of slots wider than one byte are swapped in place afterwards, so PixBuf ends up holding what the stream path would leave there. Decoding into Data still goes through DecodeLine when asked, and LastLineRead and CurrentLine advance the same way.

There is a second, related need. The writer can be asked to compute histograms from stored pixels when Data was never filled, as happens when a copier reads with GSFReadLineNoScale. To support that, Decode has to be reachable from outside this file. I will add a thin DecodePixels wrapper outside the anonymous namespace and declare it in the internal header. The writer-side and histogram-side changes belong with that, along with the combine tool switching to the no-scale read for plain inputs.

A test should build files whose pixel bytes per line sit just below and at or above kStreamBufferSize. It should read them sequentially and out of order, and check that every header field and every PixBuf byte matches the narrow path's results. It should cover both byte orders, version codes on each side of 130, 200 and 220, files with and without navigation points, and a file cut short partway through a wide line, which must return 0.